The area export to Gelix gathers the lines of the exported areas and the sub-areas lying in an area's holes with its own private loops. These duplicate the shared line and sub-area extraction tools used by the node-area code. I want the export to rely on those tools so that both paths agree. Before that, the tools' behaviour must be pinned down more tightly than it is now. That covers islands made of several lines, lines shared by two areas, extraction with no area list given, slivers too small to form an area, and pseudo-node joining.

The export currently has its own `subAreasOf`. It walks each hole's lines, looks at every owner that is not itself inside the holes entity, and keeps the owners found in a set of exported items, once per shared line. `GetLines` walks the input areas and adds each polyline once, using a seen-set. I am replacing both with `TExtractSubAreasForArea` (with `AreaString` set to the input) and `TExtractLinesForAreas`. That only works if those tools give the same answers in the cases the export depends on. Today's tests for them are thin: the island in the nested test is one closed line, so "once per shared line" and "once for its one line" can't be told apart.

So I am rebuilding the nested test's island from three lines, and turning the inner ring into a single closed line whose two ends meet in one node. The extracted line count then becomes 8: the outer ring's lines, three for the island, and one for the inner ring. Restricted to the area list, the outer area's sub-areas should be the island three times, once per line. That matches the old export loop's "once per shared line" contract. The same test should also show that nodes and the line list owning those lines are not counted as areas.

The unrestricted case matters because `TExtractSubAreasForArea` probably builds a temporary list of hole lines, and that list would itself be an owner. With no `AreaString`, each of the three hole lines has five owners that should come back: the island, `lines`, the extracted `listed`, and the line's two nodes. That gives 15, and the temporary list must never appear among them. The result list appears to free what it holds. So before it goes out of scope, the test has to take `lines` and `listed` out of it, since nothing else owns them. Otherwise the fixture would end up with dangling pointers.

For `GetLines`, the edge case is a line shared by two adjacent areas. I build two 10 by 10 squares and drop the duplicate line at x = 10 so that the network has one line there. `TExtractLinesForAreas` must then list 7 lines, not 8. I also want to confirm that `Output()` is the list that `GetLines` hands back, because the export now takes ownership of it.

While I'm in this file, a few weak assertions deserve tightening. One is a sliver: a triangle of 0.0005 square metres, which should produce neither an area nor a hole. The net areas stay {100, 100} and the single outer hole is unchanged. In the pseudo-node test, asserting only a non-null far node is too loose. After the join the line is closed, so both of its branches must point back to the one surviving node; I check that through `FindBranch` as well. The line count of 3 gets a message explaining that lines of two kinds stay apart.

Finally, the join test only covers refusal, by kind and by vertex limit. I add a second scene in the same test: call `TearDown`, recreate `lines`, and add two touching lines of kinds 1300 and 1400. Building with options that allow differing kinds should leave one line. The options literal's exact field meanings still need a look in `nodearea::Options` before I rely on the third value.